Formula variables resolved from the sales window do not produce values the way the old VB program did, so printed or computed results can differ. Box numbers should read as VB's Str writes them, with a leading blank unless negative. The points box should keep its text as shown, line values should stay plain, box texts should be upper-cased, and line texts left as typed. Every variable the window supplies (discount-free total, member card number, card points flag, item code and amount) should resolve, and unsupported names like 会员等级 should stay unresolved.

Today the window-backed variables come out as plain numbers. The test expects [累计积分] as "112.5" and [应收金额] as "88.8", with no leading blank. VB's Str puts a blank before a non-negative number, so any formula that concatenates or prints these values gives different text from the VB original. The existing test also covers only a handful of variables. [未折扣金额], [会员卡号], [卡积分标志], [单品编码] and the bare [单品金额] are never checked, so I cannot tell whether they resolve at all or how they are formatted.

The rule has four parts. Numbers read from text boxes go through a Str-style formatting: " 1234.5" from "1234.50", "-12.5" from "-12.50", " 112.5" for the points sum. [本次积分] is the exception and keeps the box text "12.50" while still being typed as a number. Values from the current line, such as ItemAmount 3.5, stay plain "3.5". Text from boxes is upper-cased ("ab12" becomes "AB12", "gold卡" becomes "GOLD卡"), and line texts like ItemCode "a01" stay as they are. Arithmetic like [本次积分] * 2 must still give 25, so the leading blank must not break numeric evaluation. I need to check how the evaluator parses these strings.

The test should set txtField[14], [18] and [24] and ItemCode, then assert value and type for each variable, including a negative and a trailing-zero number. It should also check that [卡积分标志] resolves to an empty string. [会员等级] replaces the made-up unknown name as the case for a real variable this window does not supply, which comes back empty and typed with its own name.